Printing needs to honour what the user picks in the print dialog. Today a paper size, orientation or page range chosen there does not change how the document is printed. The dialog also has no idea how many pages the document has, and the program cannot list the machine's printers or its default paper. Tests must be able to act out these choices and check what each dialog was opened with.

The fake user interface's PrintDialog takes only the owner and the printer. On Ok it can redirect output to a PDF through printerOutputFile, and nothing else. Its PageSetupDialog counts how often it opens, then on Ok writes pageSetupAnswer into the setup, but it never records the setup it received. The interface is gaining a page count on PrintDialog and two print-system queries, PrinterNames and DefaultPaper. PaperDocument::Print will read the paper, orientation and page range back off the printer and lay the document out again. So the fake has to play a user who changes those settings, and it has to do so on the QPrinter itself. That way the real read-back path in Print gets exercised, instead of being skipped by some side channel.

The fake gets optional answers for paper and orientation, where orientation 1 means landscape, as in SetPrinterPage. It also gets a page-string answer that sets PageRange with QPageRanges::fromString. An empty value means no change. The fake records the page count of each PrintDialog call and the setup that PageSetupDialog opened on, so tests can check both. Tests should pin down three things: a landscape or A4 answer causes a re-layout, a "2-3" range prints only those pages, and the page count passed to the dialog matches the document.